The shared recording shell used by tests exposes its opened and started lists as bare public vectors. That is not safe when something is opened from another thread, such as the phrase-file editor. So one test keeps its own locked copy of the shell. I want a single recording shell that every test can rely on from any thread.

Today testing_support::RecordingShell exposes `opened` and `started` as plain vectors, and tests read them directly. The phrase-file test needs to see an Open call made on the editor's own thread, so it defines a private ThreadSafeShell with a mutex and an `opened()` accessor. The main-dialog test works around the gap by poking settings_ui's recorded time instead of going through dictionaries::OpenPhraseFileInEditor. I'd rather make the shared shell lock internally and hand out copies through Opened(), Started() and ClearOpened(). Then the duplicate shell can go, and every test can call the real open path. Keeping the fields public and adding a lock beside them would leave unsynchronised reads easy to write.

This feedback-page test only needs its reads switched to Opened(), with the continuation line re-indented. Since Opened() returns a copy, indexing [0] after the size assertion stays valid. Tests that open on another thread still have to wait, either by polling or with ProcessEventsUntil, until the entry appears.